Backups fetched over HTTP can silently save an old dump. If a cache between us and the host serves an earlier copy, or the host's dump job didn't run today, the download succeeds and overwrites the previous local backup with stale data. The retrieval should insist on a fresh copy from the host. If the file on the host is older than the current run, it should refuse to save it and report that clearly, keeping the existing local file. The same freshness rule should apply to FTP retrievals.

Today FetchPerHttp sets up the progress callback and performs the transfer. It then checks status, breakage and, when requireCompletedDump is set, whether the dump's completion marker was seen. Then it commits the QSaveFile. Nothing stops an intermediate cache from answering with a day-old body, and nothing compares the file's age with the run. A dump that is complete but stale passes every check and replaces yesterday's good copy.

I'll send "Cache-Control: no-cache" and "Pragma: no-cache" as request headers. I'll also ask libcurl for the file time via CURLOPT_FILETIME, but only when request.runStart is valid. After the perform I detach and free the header list. After the completed-dump check I read CURLINFO_FILETIME_T and pass it, together with the completion time parsed from the dump's tail, to a shared freshness check. If that check says the dump is stale, the result is HttpFailure::StaleDump and we return before commit, so the earlier local file stays. Putting the check in one shared helper lets the FTP path reuse it with the MDTM time; I'd rather not duplicate the date logic in each transfer. The file time may be -1 when the server sends no Last-Modified, and runStart may be invalid, so the helper has to handle both. It probably then falls back to the dump's own completion stamp or treats the file as fresh. I'll also record curlCode on the result so the dispatcher can describe transfer failures through curl_easy_strerror.

The dispatcher needs a runStart parameter and a reason text for the stale case. A test should serve a file whose modification time is a day before runStart. Retrieval must fail with the stale message, leave "previous" in place, add no extra files, and send the no-cache headers. With runStart a day earlier, the same file must succeed.